Banded parallel painting of a recording is slower than it should be. Every band paints every one of its calls through its band clip, even calls that lie wholly inside columns only that band ever paints, where the clip changes nothing. Bands are also handed to pool threads by fixed index, so a thread rarely paints the band it painted last time and reshapes text its cache already held. Banded painting should cost less per frame and reuse each thread's shaped text, while still producing the same pixels a single painter would.

Today `BandPainters::start` queues one pool task per band index, and each task calls `paintBand(i)`. That builds a `QImage` view over the target's pixels, sets `band.pixels` as the painter's clip region, and replays the recording through `PaintRecording::replay(PainterGfx&, const std::vector<Columns>&)`. The replay skips calls that touch none of the ranges and narrows the columns for the rest. Every call that survives is painted through the band's clip. The thread's `Slot` holds a `GfxTextCache`, but which band lands on which thread is arbitrary, so the cached shaping is often for text in another band's columns.

Most calls in a band sit well inside its own columns. There the clip only adds cost and cannot change any pixel. The clip is still needed near band edges and in the far left and right columns. Those columns are lent out one pixel per row: the first band lends each other band one pixel of the far left column, and the last band lends each other band one pixel of the far right column, each in that band's own row. So I want to know, for each band, which columns it paints in every row. I will carry that together with the ranges as a new `PaintRecording::Band` holding `alone` and `ranges`. `alone` is the band's own recorded columns, with the far left column dropped when the band starts at `farLeft` and the far right column dropped when it ends at `farRight`. In replay, a call with `op.left >= band.alone.left` and `op.right < band.alone.right` is painted with clipping off, and every other call with it on. I only call `setClipping` when the state flips, starting from clipped. That needs a `setClipping` on `PainterGfx`, which I still have to add or check. The clip region must also be set on the painter before the adapter is built, so the adapter knows a clip exists. I'll say that in a comment. With clipping off, the view's system clip still bounds the painting to the target's sides, which is why the system clip stays.

Another option is to drop the clip and have each band paint only the calls it owns. But a call crossing a band edge has to be cut at that edge, so per-call switching is the right grain. It also keeps the order of calls unchanged.

For text reuse, I won't tie a task to an index. Each task instead takes any band no other thread holds, and prefers the band its own slot painted last. A per-band array of `std::atomic<bool>` claimed with `exchange` keeps the claim race-free. If the preferred band is taken, or its index is out of range because the band count changed, the task scans from zero for the first unclaimed band. `Slot` records the band it painted. There are exactly as many tasks as bands and each claims at most one, so every band is painted once. The `i < bands.size()` guard protects against painting past the end. Each task releases `done` whether or not it painted, so the waiter still counts one release per task.

Edge cases: with a single band, both far columns belong to it, so `alone` shrinks on both sides and the rest of the area is unclipped. A band whose recorded columns are narrower than a pixel may have an empty or inverted `alone`, and then every call stays clipped, which is correct. The bound check needs care, because a call reaches one pixel left of its left bound. I'll note that next to the condition and check that the comparison accounts for it.

A test should paint the same recording banded and with one painter and compare the images pixel by pixel. It should cover calls inside a band, calls straddling band boundaries, calls in the far columns, text, and a target with a system clip. A second check should run repeated frames with varying band counts and confirm every band is painted exactly once and the wait completes.